Today the sign-in path places no limit on failed attempts. Anyone can keep guessing passwords for an account, or from one client address, as fast as the server answers. Every attempt runs a deliberately costly password hash, so a flood of sign-ins can also tie up the server. Failed sign-ins should be limited both per account name and per client address. A client that has used up its tries should be refused before any hashing and told when to try again. The limits should be configurable when the server starts.

Right now Login looks up the credentials and then always runs VerifyPassword, against the stored hash or against decoy_hash_ for an unknown name, and returns ErrInvalidCredentials on a mismatch. Nothing counts failures, so the hash runs as often as requests arrive. It also runs concurrently with no cap. I want two kinds of protection: a refusal that happens before the hash, and a bound on how many hashes run at once. So Auth gets two TokenBuckets members built from a LoginLimits value in AuthOptions. One is keyed by the lower-cased name, because names match without regard to case. The other is keyed by client address. A Gate bounds concurrent hashes, and a private verify wrapper enters and leaves that gate around each hash.

Unknown names must get buckets just like known ones. Otherwise the throttling itself would show which names exist. For the same reason the throttled error keeps the ErrInvalidCredentials message and carries a LoginThrottled detail with the retry time. Only a failure takes from the buckets; the wait check reads both and uses the larger. Now() is taken once at the top, earlier than before, so it serves both the throttle and the later PurgeExpired and issue calls. client_address defaults to empty, so existing callers still compile. Those callers all share one address bucket, which probably needs a look.

The login route has to pass remote_addr in and turn the detail into a 429 with a Retry-After header. The serve command needs flags for the bursts, refills and hash limit, with counts below one rejected. Tests should check three things. After the burst of failures, the next attempt is refused without hashing, even with the right password. Unknown and known names are throttled alike. Case variants of a name share a single bucket.